When a photo tagged with a colour profile such as Adobe RGB is opened, nobody is told how its colours were treated. Saved Variations also give no control over profile, author or copyright: they cannot put the original's profile back into the file or keep its author and copyright. The Original's caption should name the colour conversion, or the reason a profile was not used. Variations should carry the profile, author and copyright only when the Quality options ask for them.

Today the image control keeps the web save settings next to its pixels. It knows nothing about what the loaded file carried, and nothing about what an encoding should write besides pixels. I want the control to hold two things. The first is the notes of the last loaded file: colour conversion, orientation, author and copyright. The second is an embedding choice: an ICC profile to convert into and embed, plus author and copyright, where all empty means a plain sRGB file. I keep them separate because notes describe the input and embedding describes the output, and the document derives the second from the Original's notes and the Quality switches.

Notes are set when an image is adopted. They follow CopyPicturesFrom, and TakePicturesFrom moves them and resets the source. Edits don't touch them. encodeOptions copies the embedding into SaveOptions. The embedding needs defaulted equality so the document's cached encoding record can compare against it. Otherwise flipping KeepProfile or KeepAuthor would reuse a stale encoded block. A test should check three things: a tagged photo opens in sRGB with the conversion in the caption, Variations carry no profile or author by default, and toggling the switches forces a re-encode that embeds both.